Three benchmark and autorun programs each carry their own copy of the code that reads the process's CPU time and resident memory. These copies can drift apart. The measurements should come from one shared place, so every tool reports CPU and memory the same way.

In line_bench, the file-local helper cpuSeconds() calls getrusage(RUSAGE_SELF). It adds user and system seconds and microseconds, then scales the microseconds down to a double. The pondus-autorun program has the same cpuSeconds() word for word. Another bench and the autorun program each also keep a residentBytes() that reads /proc/self/statm and multiplies by the page size. None of this logic is specific to any one tool. Keeping two copies of each means any fix, such as a different source for the numbers, has to be made twice.

I'll move these helpers into a shared ProcessUsage.h. Each program includes that header and drops its local copy, along with the system headers it no longer uses directly. For line_bench that means sys/resource.h. I keep secondsSince() local, because it only wraps the clock. I still need to check that the header's names and signatures match what the callers expect. The build files need a look too, in case the header brings a source file with it. A test should check that the shared cpuSeconds() never decreases and rises after busy work.